When the fixer moves an image into place beside a sheet, as with `--bin download.bin game/game.cue`, it leaves only the sheet backup. Nothing records which files were moved where, so the move can't easily be reviewed or undone. A record of moves should sit next to the sheet.

Right now, correcting `game/game.cue` with a supplied bin leaves three entries in the game folder: `game.bin`, the rewritten `game.cue` and `game.cue.bak`. I want the run to also leave a moves record named after the sheet, beside the backup. It is probably written through the same path as the backup, so it is staged in the batch when one is in use. That record has to obey the rules this hostile-sheets test guards. It must be written only inside the sheet's own folder and never through a link. Writing it somewhere central would break the rule that nothing lands outside the sheets folder.

The test should pin down the exact folder listing, now with `game.cue.moves` after the backup. It should also check that `game.bin` still holds "image" and that the rewritten sheet text names `game.bin`. Alongside this, the JSON reasons gain a `misfits` list and a per-repair `chosen_for_length`, so the run tests need those expectations updated too.